The fuzz target for the RTSP interleaved stream parser only checks that splitting the input into different block sizes gives the same frames. It never covers the case where the parser is also given a handler for the RTSP text answers that arrive between binary frames. A bug there, where a cut in the middle of an answer changes what is delivered, would go unnoticed. The fuzzer should also check that the answers and frames stay the same however the input is cut.

Right now `ProcessInBlocks` builds a `kestrav::CRTSPStreamParser` around a `RecordingUser`. It feeds the input in chunks taken from a list of block sizes. The fuzz entry point then compares the recorded frame count and record against a whole-input read. No message handler is ever set, so the path where the parser recognises a textual answer, hands it out and skips its body is never tried with arbitrary cuts. That path probably buffers across block boundaries, and boundary handling is where these parsers tend to break.

I'll give `ProcessInBlocks` an optional pointer to a vector of strings, defaulting to null so the existing calls don't change. When the pointer is set, it installs a handler through `SetMessageHandler` that copies each `string_view` into the vector. The copy matters because the view probably doesn't outlive the callback. I'd rather not compare against the whole-read helper, because it knows nothing about answers. Instead I take the run over the `all` sizes with answers collected as the reference. The single and derived splits must then produce the same `record` and exactly the same answer sequence. Frame output with a handler set may differ from runs without one, since answer bodies are skipped rather than scanned. For that reason I compare only within the handler-enabled runs, never across the two modes. The headers `<string>` and `<string_view>` are needed.